Several user-interface source files, including the message box code and the property sheet and dialog code, each declare their own private copies of Windows constants: message numbers, window styles, show commands, dialog IDs, the sound flag, the help-quit command and the dialog-procedure window-long offset. These copies can drift apart, and they clutter every file that uses them. The message box code should use the project's shared definitions instead, and keep only the values that truly belong to it, such as its own style bits and control IDs, while behaving exactly as it does today.

The message box file currently defines idok, snd_memory, wm_setfont, wm_command, wm_changeuistate, sw_show, help_quit, ws_ex_noparentnotify and dwl_dlgproc in its anonymous namespace. dwl_dlgproc is computed as window_long::extra + 4. The same pattern repeats in the dialog, property sheet and file dialog code, which means the same value is redefined in several places. The fix is to pull these from the shared win_constants headers: messages, multimedia, styles and window_calls. The dialog-procedure slot then comes from window_long, as window_long::dialog_procedure, rather than a local offset.

I drop only the generic Windows values. box_style, box_extended_style, icon_style, text_style, button_style, icon_id and text_id stay local, because they describe this particular box layout and are not general API constants. I could have kept a local alias such as dwl_dlgproc pointing at the shared value, but that keeps the duplication alive in name. Using window_long::dialog_procedure directly matches what the property sheet and dialog files do.

The bounds check must keep its meaning. The procedure is stored only when longs.size() * 4 is at least the slot offset plus 4. The shared constants need to have the same numeric values as the removed ones; that still needs a look, especially dialog_procedure being window_long::extra + 4. Their spellings must also match, or the remaining uses of idok, sw_show and the others won't compile. A test should pin down that a message box still gets __MessageBoxDialogProc (or __MESSAGEBOXDIALOGPROC in 16-bit) in its dialog-procedure long. It should also check that the OK button still returns IDOK and that the rendered box is unchanged.